The Lua wrapper's color and position getters for a text rectangle read its fields without holding the sprite access. A text rectangle is filed by name, so a script on the other side of a load can change it at the same moment. A getter can then return a half-written color or a mismatched x and y. Reads should be consistent with the writers.

Today GetColor and GetPosition in TextRectWrapper call _textRect->GetColor(), GetPositionX() and GetPositionY() directly, and they push the results onto the Lua stack with no locking. The TextRect setters are being changed to hold RenderSystem::SpriteAccess on every write. With that in place, a reader without the access could still see a torn state during a load. That risk is worst for position: x and y are two separate reads, and SetPosition updates them together with the characters. So the wrapper needs to take the same access for its reads.

I scope a SpriteAccess to cover only the field reads and copy the values into locals. The Lua pushes happen after the access is released, so that no Lua work runs while it is held. Both coordinates are read under one access, which means the pair always comes from a single SetPosition. I include RenderSystem.h for the type. I still need to check whether the other wrapper getters, such as GetName, read mutable state too. A test should run concurrent SetPosition calls against GetPosition and assert that every x,y pair returned was actually set together.